A live folder is checked against reserved places and other sites' folders, but only by comparing real path strings. A bind mount of the home folder, a user folder, the data folder or a rotation folder gets past these checks. A live folder placed inside a rotation folder, or whose thumbs/ subfolder resolves to a rotation folder, is also accepted, even though publishing would overwrite that rotation's files and thumbnails. So is a live folder that holds the programs' data folder, which would put the settings, log and records online. All of these should be refused with clear messages.

Today `folderProblem` decides "is the home folder", "is a user folder" and "is the data folder" by string equality of `realFolder` results. `inside` is a pure prefix test on real paths. `SitePlaceIndex` keys its `uses_` map by real path and only looks up the live folder's own path. Resolving symlinks catches a symlinked name, but a bind mount gives one directory two real paths, and string comparison cannot tell they are the same. There is also no check that looks upward from the live folder or into its thumbs/ child. A live folder under Rotation_1, or one whose thumbs is a link to a rotation folder, therefore passes.

I will compare folders by identity as well as by path, using device and inode from `stat`, and only when the path is a directory. Canonicalising paths harder would not help, because a bind mount has no link to follow. Device and inode are what actually make two names the same folder. `sameFolder` first tries string equality, which is cheap and also covers folders that do not exist yet. Only after that does it stat. When nothing exists at a path, `folderId` gives nothing, so the old path behaviour remains the only test there. `inside` keeps its prefix test and then walks `foldersAbove` the child, asking whether any ancestor has the parent's identity.

`foldersAbove` walks slashes from the end and returns each ancestor ending in "/", nearest first, down to "/" itself. For "/" the loop never runs, because the start index is zero. That case is already refused earlier anyway.

In the index I add a second map keyed by device and then inode, filled only for folders that exist. A `usesOf` helper merges the path hits and the identity hits for one real path. `liveFolderProblem` keeps its existing per-use checks, but runs them over `usesOf`. It then adds two checks. First, any ancestor of the live folder that is a rotation folder (rotation > 0) is refused, naming the rotation and the site. Second, if `realFolder(real + "thumbs")` is a rotation folder, that is refused with its own message. Site folders (rotation 0) deliberately do not count as ancestors here, because a live folder under a site's folder, such as its www/, is a normal layout. In `folderProblem`, a Live folder that holds the data folder is refused, using `inside(data, real)` after the existing checks for data itself and for folders inside data. The check is limited to the Live role, because only the live folder is published.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, along with the new private map and `usesOf`. Its comments should describe the wider rule: no folder inside a rotation folder, none holding the data folder, and bind mounts counted as the same folder. Each check now costs a stat per ancestor, which should be fine for the path depths involved. Callers that build an index per site list will probably be unaffected, though the non-index `liveFolderProblem` wrapper still needs a look to confirm it goes through the index.

Tests should pin down each new refusal with its exact message. Cases include a live folder under Rotation_1/thumbs with and without a trailing slash, the same reached through a symlink to the rotation, a deeper path under that link, and a folder under the second rotation's custom path. One case needs a folder whose thumbs is a link to a rotation folder. Another needs a root that holds the data folder, including one reached via "..". A live folder under the site's folder must still be accepted. A bind mount case, where the test can mount, should show identity matching at work.